The table of secondary windows is missing the "versions" dialog (number of sheet versions) and the "codi" dialog (sheet code). Because of that, their controls' accessible names, labels and button texts are not checked the way the other dialogs' are. Both dialogs should be in the table so accessibility regressions in them are caught.

The Finestres() table lists each secondary window with three things: a factory that builds it with a null parent, the control names it expects keyed by order identifier, and the list of visible texts. Entries such as "desar" and "tipuseq2" already exist, but the versions and code windows have none. I'm adding two entries modelled on those. "versions" builds FinestraVersions and maps ordre_versions::Nombre to "Nombre de versions (2 a 26)". "codi" builds FinestraCodi and maps ordre_versions::Codi to "Codi del full". Both also expect the texts "surt" and "Bé". I need the FinestraVersions.h include, and that header probably declares FinestraCodi too.

The visible label on the versions spin box ends in a colon. The expected name does not, so the check probably strips the trailing colon. I should confirm that. The label is longer than the dialog was sized for, so I'm widening the window and moving the spin box right, with the buttons laid out for the new width. The screenshot tool gets matching modal captures, and it pre-fills the code field so the capture isn't empty. The tests should pin each control's accessible name and the button texts.